Sales history files with ambiguous slashed dates, such as 03/01/2024 where both readings are valid, cannot be read the way the user means. Files in Windows-1252 rather than UTF-8 also cannot be read. Command-line users need a way to say which date order and which encoding a history uses, with automatic detection as the default. The help for missing rows should also say that periods no row names count as demand 0.

The option table already gives each history setting its own flag: --history-missing takes zero or refuse, and each one routes through TakeHistory. The choice types now include DateOrderChoice and EncodingChoice, with the words auto, dmy and mdy, and auto, utf-8 and windows-1252. So the command line only needs two more entries of the same shape, --history-date-order and --history-encoding, both in the run group and both handled by TakeHistory. TakeHistory probably maps the word through ChoiceOfWord, and whether it covers the new flags still needs a look. The value hints must match the word tables exactly, with auto placed last as the default.

I am also rewording the --history-missing help. With zero chosen, a period that no row names at all is filled with zero too, not just a missing (point, period) pair. The help strings break with "\n".

A test should pin each flag's accepted words, check that a wrong word is refused, and check that the parsed choices reach HistoryChoices.